When a matchday fails to play, the critical warning pastes the raw exception text under the localized message with a bare newline. The cause line should be presented the same consistent way as other database error messages across the program, and stay readable in both languages.

Today jogar_ronda catches the failure, picks the Portuguese or English sentence through txt, and shows texto + "\n" + erro.what() as a critical warning. The screens currently format their cause in different ways: some append a newline and descricao(), others build an "Erro Nº : ... - Descrição : ..." string by hand. I want one shared way to attach the cause, so the warnings look alike and any later wording or translation of that line changes in a single place. The plan is a helper Linha_Causa in data/erros.h that renders the cause line, newline included, which the editor screen will also use, alongside a numbered variant for the market screens.

Here I include data/erros.h and replace the manual concatenation with texto + Linha_Causa(erro). Probably erro here is a std::exception or a subclass, so the helper needs to accept that as well as db::Erro_BD; that still needs a check. The localized first sentence stays as it is, and the function still returns Resultado_Ronda::Falhada without setting Ronda_Jogada. A test should arm a failure during the round and check that the single warning starts with the localized sentence and carries the cause on its own line in the helper's format.